Drive types are passed around as raw integers, with -1 meaning "nothing picked", 0 meaning "unknown", and a separate "fixed" constant. At startup the drive is classified by comparing type name strings, with a special "NotDetermined" name for a drive that cannot be examined. All of this makes the rules hard to read and easy to get wrong. Drive types should be handled as real typed values throughout. The refusal rules and the startup classification must behave exactly as they do today.

Right now CheckDrivePermission reads home.PickedDriveType. If it is not -1 it uses that, otherwise BrowseDriveType, and then it sets PickedDriveType back to -1. A drive that cannot be examined is forced to 0 so that it never counts as fixed. Both fixed-disk checks compare against kFixedDrive, which is a cast of DriveType::Fixed. Startup's ClassifyDrive gets a name string from RunLocation::DriveTypeName and compares it against DriveTypeNameOf for the Unknown, Remote, CDRom and Fixed members. The sentinel -1 and the string round trip are what I want to remove. The picked type becomes an optional DriveType, so value_or(BrowseDriveType) picks the value and reset() clears it. The forced 0 becomes DriveType::Unknown, and kFixedDrive goes away. RunLocation hands back an optional DriveType instead of a name, with nothing returned when the drive cannot be examined. Startup then switches over the enum exhaustively, so the compiler flags any member that is left unhandled.

Other code has to follow: the HomeMachineState fields, the header comment on the "-1 afterwards" contract, and the RunLocation header. HomeMachineState itself still needs a look to confirm the field types change. The table test should set the picked type only when its case value is non-negative. It should assert that the picked type is empty after every call, and keep checking the same refusal texts and re-enable flags.